When a scanned PDF page is converted to Word, a scan stored as a one-bit black-and-white image (fax, JBIG2 or stencil coding) is re-rendered at the default picture resolution and comes out blurry. It should keep its own resolution, up to 300 dpi, and stay crisp.

Today `addImage` records only the object ID, generation and placement box of a scan's own image in `PageGraphics`. `pagePicture` therefore can't tell a 400-pixel bilevel stripe image from a photo, so whenever it renders it uses the fixed `kPictureDpi`, lowered only for very large pages. To choose a better resolution, the output needs the image's pixel size and whether it has one bit per pixel. Those live in the image stream's dictionary, so `addImage` needs a non-const handle, because `getDict` is called on it. I read `/Width` and `/Height` only when both are integers, clamped to 0 through 2^20 so a corrupt dictionary can't overflow an int. An image counts as bilevel when `/BitsPerComponent` is 1 or `/ImageMask` is true.

Two new fields go into `PageGraphics`. `render` takes a dpi argument. `pagePicture` derives the dpi from pixels over box width, clamped between `kPictureDpi` and 300. Bilevel images are encoded as grayscale PNG. A test should place an inverted 1-bit 400×200 image and expect the embedded media to be 400×200 pixels.